Every run compares outputs one fixed way. Problems that need a float tolerance or a checker program can't be judged correctly. The workspace should remember which judging method the user picked and keep it across save and load. If a chosen checker file is deleted, judging should fall back to plain comparison so that runs don't fail.

Right now AppState holds files, folders, tabs, the selection and test cases, and it hands those to WorkspaceSnapshot for saving. Nothing in it describes how a run judges output, so RunSession can only build a JudgeRun with the default comparison. I'm putting the choice in AppState next to m_testCases, because the choice belongs to the workspace, not to a window or a global setting. That way it gets saved and loaded with everything else, and the test panel bar can read it and edit it through a getter, a setter, and a judgeChoiceChanged signal. The setter skips equal values so the bar doesn't loop on its own updates.

Edge cases: a checker file may be removed, so removeFiles has to reset the program part and keep the comparison. Older documents have no choice and must load the default. A saved choice whose file is missing should also load as the default. Tests should cover the round-trip, the drop of a missing file, tolerance parsing in the bar, and the fallback after deleting the checker.